The test support code keeps its own helper that reads a file's bytes into a string. The toolkit already offers a way to read a file as text, so the tests carry a second, private copy of the same job. The two can drift apart, and a test that reads through the private copy does not exercise the reader that the tools use. The tests should read files through the toolkit's own text reader. The duplicate helper should go from the shared test support, and no test's meaning should change.

Today the shared test support declares `readText(const fs::path&)` next to `writeText` and `writeSparse`, with the comment "A file's bytes as a string." Its body calls `mag::readFileBytes(path)` and builds a `std::string` from the byte range. The export tests call it everywhere. They use it to read article pages before following their links, to read link targets when looking for an `id="..."` anchor, to read `index.html` for the issue heading, to compare the indexes of several issues, and to check the copied web-reader files such as `read.html` and `magreader.wasm`. The unpack tests use it the same way on `issue.toml`, on article and description texts, and on the font files.

The helper duplicates a library routine, and that is the only reason to touch it. Its behaviour is fine. `mag::readFileText` is the toolkit's way of getting a file's contents as a string. It probably sits beside `readFileBytes` and `writeFileBytes`, but I still need to check where it is declared and that the test translation units include that header. Keeping a test-only twin means two definitions of "read a file as text". If the library version ever handles errors or line endings differently, the tests would be checking something the tools never do. So I delete `readText` from the support header and its source file, and I call `mag::readFileText` directly at every call site.

I could leave `readText` as a thin forwarder so the call sites stay untouched. That keeps a name that says nothing the library name does not already say, and readers of the tests would still have to look up what it does. Replacing the calls is mechanical, and it makes clear which reader is being tested. I keep `writeText`, because it writes through `std::ofstream` and is not a duplicate of anything I can point to.

The edge cases are about exact equality. Several assertions compare the whole contents, such as `read.html` against "index.html" and the two issue indexes against the single-issue one, so the new reader must return the raw bytes with no newline translation and nothing trimmed. The old helper copied bytes verbatim. I need to confirm that `mag::readFileText` does the same, or those comparisons would change meaning. The `magreader.wasm` stub holds only its own name as ASCII, so there is no concern about binary content here. How a missing file is handled also matters. In the link test, `ASSERT_TRUE(fs::is_regular_file(target))` runs before the read, so failures stay readable.

Besides the export tests, the unpack tests need the same replacement, and I must search for any other user of `readText` before removing the declaration. The build will flag any I miss. The longer qualified name pushes a few `EXPECT_EQ`/`EXPECT_NE` lines past the column limit, so I rewrap them. In the unpack loop, the `<< text` moves onto its own line. While I am in the web-reader test, I also re-wrap the `for (const char* name : {...})` initializer list the way the formatter wants it. That is layout only.

No new test is needed, because the existing assertions pin down the behaviour. Article pages must still carry their text in `<pre>` blocks. Every link must lead to an existing file and anchor, and the index must name "Bitwelle 1/96". Six links must come from the multi-issue index, and the unpacked `issue.toml` must contain "offset = 90\n" or "offset = 55\n". If all of these pass unchanged with the library reader, the swap has kept the tests' meaning.